Saving a report preview as PDF onto a file that already exists now asks the person whether to replace it. Preview steps in testing scripts cannot answer that question, so scripts cannot test replacing or keeping an existing file. Scripts need words for both answers, and an answer given when no question comes should fail the script.

AddPreviewStep reads a preview step as a verb and the rest of the line. It knows only "save PATH", which calls script.SavePdf(rest), and "print" with nothing after it. Anything else throws EPayrunError naming the line. The testing toolkit now asks WouldReplaceFile before it saves. A plain SavePdf step carries TReplaceAnswer::None. If the file is there, that keeps the file and records " (kept)". A script therefore cannot choose to replace.

I am adding two verbs that work like "save" and also need a path. "replace" passes TReplaceAnswer::Yes and "keep" passes TReplaceAnswer::No. Plain "save" still sends no answer. Another choice would be a flag word after the path. But a path can contain spaces and is taken as the whole rest of the line, so a separate verb is cleaner. A missing path falls through to the unknown-step error, the same as for "save".

The script test should cover each verb with the file there and not there. "replace" and "keep" on a missing file must raise EUnscriptedUi with the "did not ask whether to replace" failure. The recorded action and the file content must also be checked.